When the session bus goes away underneath the running Twitter daemon, the daemon keeps running but nobody can reach it any more. It never recovers, and its service manager does not restart it because the process never exits. The daemon should notice the lost bus, log an error and exit with status 1, so that it can be started again cleanly.

Today TwitterDaemon::init() registers the service on the session bus and returns INIT_ERROR_DBUS if that fails. Once registration succeeds, nothing watches the connection again. With Qt 5 there is no dedicated QDBusConnection signal for a dropped bus. The only notice is libdbus's local Disconnected signal on the /org/freedesktop/DBus/Local path, interface org.freedesktop.DBus.Local. So I connect to that signal through bus.connect() with an empty service and point it at a new slot, onBusDisconnected(). The slot logs a qCritical line saying the connection to the session bus is lost and calls QCoreApplication::exit(1), which means I need the QCoreApplication include. Trying to reconnect inside the process is the other route, but it would mean re-registering every object and the service name. Exiting and letting the service manager restart the daemon is simpler and keeps the startup path as the single place where all of that happens.

If the connect call itself fails, the daemon can still serve while the bus lasts. So I only warn with lastError().message() and keep going rather than failing init. The new slot also needs declaring in the header. For tests, an end-to-end case should kill the session bus under a logged-in daemon. It should then check that the process ends with a normal exit, exit code 1, and a log line containing "Lost the connection to the session bus".